In the public header, the comment describing how a date is read from text (the message on failure, thread safety) sits directly above the declaration of vorkane_edit_value, while vorkane_date_from_text is declared after that function's own comment. A reader takes each comment to describe the declaration below it, so the two are confused. Each comment should sit directly above the function it documents.

Right now the comment that ends with "Safe from any thread: conversions run one at a time" runs straight into the comment for the 25-character G25.16 field. That field comment is followed by vorkane_edit_value, and only after that comes the vorkane_date_from_text declaration, with no comment of its own. So the date-parsing text reads as if it belonged to vorkane_edit_value, and vorkane_date_from_text looks undocumented. The fix is to move the vorkane_date_from_text declaration up so it sits directly under its comment, followed by a blank line and then the edit-value comment and declaration. I could instead move the comment down next to the declaration. Moving the declaration is the smaller and clearer edit, and it keeps the comment order as it is. The signature stays exactly the same, and so do VORKANE_API and the extern "C" block. This is a reordering inside a header, so the ABI does not change and callers need no changes. Nothing to test beyond the header still compiling from C and C++.

While I'm here, I'll also reflow the opening paragraph, where "record. Handles are" breaks the line early. The text stays word for word the same: handles are independent, the file must not be cut short, SIGBUS on Linux, Windows refuses the cut. Only the line breaks change, so the paragraph is wrapped evenly.